When sound cannot be heard, because there is no sound device or sound is off, the game's random generator gets fewer draws than when sound plays. The same seed then builds a different world. Heard or not, sounds should draw from the generator in exactly the same way.

Right now SoundSystem::leapHum returns early when settings are disabled. As a result, the jump's bang never reaches effects_.playEffect, and that call is where a voice gets drawn from the generator. LeapHum::step works out the bang on its own: t >= 1.0 when rising, and c == 1.0 when falling. So the moment of the bang only exists when sound is enabled. To have the disabled path reach the same answer without touching samples, I'm pulling that condition out into a static predicate, bangsAt, and letting step call it. That way there is only one definition, and step keeps its behaviour of stopping, humming, or playing the sample.

One alternative would be to call step even when sound is disabled and just mute it. But step plays the sample and sets humming_ directly, so a pure predicate is cleaner. The ambience noise loop and playEffect still need an audible flag so they keep drawing when sound is off. A test should show that heard and unheard systems leave the generator in the same state, and that the sounds did draw at all.